The result rows' tooltips do not say how much margin a design has. The L row's tooltip gives the tolerance band and Lpk with its share of Lreq, and nothing more. It does not give the worst case at the least AL, or the current at which L falls to the required value. The current-limit, current-density and core-loss rows have no tooltip. Users want these rows to show the current at which L reaches Lreq, L at Ilimit, the RMS current density, and how the shown core loss compares with the maker's current Kool Mu data, so they can judge the margin without recalculating by hand.

Today InductanceChecks adds the Lmin..Lmax band when ALtol > 0 and always adds Lpk with its share of Lreq. PresentationState carries tooltips only for rows 1107, 1108 and 1109. DesignResults now carries LpkMin, LpkMinRatio, ILreq, ILreqMargin, ILreqPastCurve, LIlimit and PcoreFit, so the presentation layer has what it needs. The missing piece is the text and the state fields the window reads: tip1010, tip1008 and tip1105, filled in PresentResults alongside the existing ones.

I'll move the "(x % от требуемой)" formatting into a shared helper so the Lpk, LpkMin and Ilimit lines say the same thing. Past the curve's end, ILreq is only a lower bound, so both the current and its margin need "более" in front and the line needs "за пределами кривой". The current and margin texts are declared in the header as their own functions, probably so other places that show ILreq can write it the same way. CurrentLimitTip returns empty for an infinite Ilimit. CoreLossTip returns empty when lossfit is on, because Pcore is then the fit loss itself, and also when PcoreFit is not above 0 (non-Kool-Mu rows). Its sign picks the "больше"/"меньше" wording, and the percentage is given as an absolute value.

The tests should pin down the exact Russian text in each of these cases: past the curve, an infinite limit, lossfit on, PcoreFit of 0, and shown loss above and below the fit. They should also check that the LpkMin line appears only when ALtol > 0, and that PresentResults stores the three new tips. The existing OptionTooltips expectations need the new lines added. The window code still needs a look so that it attaches tip1010, tip1008 and tip1105 to those controls.